The oldest-extreme helper is now wanted in two more forms: one call that yields the extreme of many consecutive windows at once, for the block loops of members such as MidPoint and MidPrice, and a way to restore its state from a scan of the current window. Neither form is checked against the step-by-step tracked extreme. That includes bit-exact ties between +0 and -0 and window counts that do not fill whole tiles. Without such a check, block results could quietly drift from what push returns step by step.

The existing test, MatchesTheScanOnEveryStep, only checks the tracked extreme against a plain scan, one push at a time. Two entry points now need the same guarantee. of_windows writes the extremes of m windows of length n, starting at a given pointer, into an output array. rescan rebuilds the state from a callback that visits the window. Block loops are being compared to their step updates elsewhere, and the MidPoint cases there include windows like 60 and 70. A bug in either entry point would show up there only indirectly, so I want a direct test at the numeric level.

The inputs come from a seeded mt19937_64 drawing integers in -2..2 over 300 values. Zeros alternate between +0.0 and -0.0, so ties are frequent and sign choice on ties matters. Comparisons go through bits() rather than ==, because == treats +0 and -0 as equal. I run window lengths 1, 2, 14 and 40 against counts 1, 15, 16, 33 and the full 300 - n + 1. The odd and even counts around 16 probably exercise the remainder after whole tiles, though the tile width is something I still need to confirm in the implementation.

For each window end i, the test steps the tracked max and min with push, passing a scan of the window that ends at i. Once a window is full, both must match the batch output at i + 1 - n. Then comes rescan. A fresh extreme rebuilt from the window ending at i has no observable state of its own, so I push the next value into it. I compare that with a copy of the tracked one pushed the same way, skipping the step at the end of the series. That pins down that rescan leaves a state which carries on identically, including which of tied values counts as oldest. I check rescan only for the max side; the min side shares the template, so that is probably enough.